Picking a name for a new numbered picture only works for the "new-expert-" pictures in a given folder. I want any kind of numbered picture, such as "new-" or "new-expert-", to get the first free number of its own kind in the folder, and that behaviour should be tested alongside the other working-name rules.

Right now AddResultAsNewPicture calls NextNewPicturePath(WorkDir), which returns a whole path and fixes the "new-expert-" prefix. Its test sits with the exchange-file tests and only covers that one prefix. Other kinds of new pictures need the same numbering under their own prefix. So I'm moving the logic to the working-names code and taking the prefix as a parameter: NextNumberedPictureName(folder, prefix) returns only the file name, and callers join it to the folder, as in WorkDir + NextNumberedPictureName(WorkDir, "new-expert-"). Returning a name keeps the function in line with the other working-name helpers.

The edge cases are a gap in the numbers and other prefixes that overlap. With new-expert-1 and new-expert-3 present, the next name must be new-expert-2. A file named new-2.jpg must not count toward "new-expert-". The reverse must hold too: "new-" must not count new-expert-*. So with new-expert-1.jpg present, "new-" still gives new-1.jpg. I'm replacing the old exchange-file test with one that checks these cases in a temporary folder. It also checks that an empty folder gives number 1.